Reading ahead for references is slower than it needs to be. Every reference is parsed the general way, even though almost all of them come in one compact order with no space between children. Each file name is also searched for in the project's file tree again and again. I want the usual case to be cheap, with results exactly as before for every reference shape, including odd ones.

Today the look-ahead reader sends every reference through `read_children`, whatever its shape. Resolving a reference then calls `find_file` on the file tree each time the name is not the current file's. I plan to add a strict reader for the compact order Type, Name, ID, FileName and an optional RelationshipName, followed directly by the end tag. Anything else falls back to `read_children`. File look-ups move to a small per-thread cache that is cleared when `file_tree_generation` changes, replacing the older look-ahead-only cache.

In this test the existing cases already cover both paths. `usual` is exactly the compact shape. `spaced` has newlines between children, so it has to fall back. `relationship` has no ID, and `nested` has an element inside Name, so both probably fall back too. What the test must pin down is that every one of them still gives the same type, ID, file name and end position. The content of these strings stays as it is. I only rewrap the `usual` and `spaced` declarations, breaking after the `=` with a fixed indent, probably to keep within the project's line width. Whether `relationship` and `nested` need the same treatment still needs a look.